A backup currently learns that the program is ending by reading a stop signal pointer kept on the shared app state. If that pointer is unset, nothing stops the backup. Every caller should hand the backup the runtime's own stop flag, so a quitting program reliably halts a backup and cleans up its partial copy.

Right now back_up_saves builds its `stopped` check by capturing `state.stop_signal` and treating a null pointer as "never stopping". The backup's ability to end early therefore depends on something having wired that pointer into AppState. The runtime already owns the real flag, which tests reach through `runtime.stop_flag()`. I'll take a `std::atomic<bool> const&` parameter on back_up_saves and back_up_before_update and capture it by reference in `stopped`. That avoids the null case entirely and makes the dependency visible at every call site. The reference is only read during the synchronous take_backup call, so it does not need to outlive anything beyond that.

Every caller changes with this. That means back_up_now, the after-playing backup in finish_play_session, the before-restore backup, the folder reassignment in assign_game_folder, and the tests. Each one passes `app.runtime.stop_flag()`. Whether `stop_signal` on AppState still has other users needs a look before I drop it. The existing test that calls `begin_stop()` first should still get BACKUP_STOPPED_TEXT and an empty vault folder. The before-update test should still take exactly one backup and report a missing game correctly.